When a user mounts a volume on a default mount point, the core creates that directory owned by the user. Before the filesystem covers it, or through another view of its parent, the user can put things inside it. Those things stay hidden beneath the volume and are still there after the dismount. A default mount point that already exists is also accepted if the user owns it. A default mount directory should instead belong to root alone, with mode 0700. Nothing the user does should land beneath it, and it should be gone once the volume is dismounted.

Two places decide on the mount point today. The first check returns early when the target is a default mount point that does not exist yet, because the core will create it. Any other target, including a default mount point that already exists, must be owned by the requester according to NoFollowDirectory. At mount time the directory is opened as a NoFollowDirectory, and its owner must again equal Requester->GetUserId(). The open descriptor's path is what gets passed to MountCommand::Run. CreateDefaultMountPoint currently hands the directory to the real user and group.

CreateDefaultMountPoint is changing to create the directory as root's (uid 0, gid 0, mode 0700). Both checks then have to agree with that. With a user-owned expectation, every fresh default mount point would now be refused at mount time. In the early check, I split the default case. If lstat reports ENOENT, return as before. If anything exists under that name, throw MountPointNotPermitted. Such a directory was made for another mount, or by an older version for the user, and accepting it would keep the old ownership problem. I also keep the ENOENT test strictly on errno, so any other lstat failure is refused too.

At mount time, a default mount point is opened through RootOwnedDirectory (mountPoint, false) and its owner must be 0. Other targets keep NoFollowDirectory and the requester's uid. I chose RootOwnedDirectory because the prefix directory is already checked with it in CreateDefaultMountPoint. I hold either object in a std::unique_ptr<NoFollowDirectory>, which needs RootOwnedDirectory to derive from NoFollowDirectory with a proper destructor. That still needs a look, as does what the false argument means exactly. The descriptor-path mount stays as it is, only reached through the pointer. The header comment on CreateDefaultMountPoint needs to say "root's too".

A test should mount as the user on the default slot directory and check that the path is the prefix plus the slot number. It should then bind-mount the parent elsewhere to see beneath the volume. There it should check uid 0, gid 0 and mode 0700, and confirm that a mkdir run as the user fails and leaves nothing. Finally, the dismount should succeed with empty error output and the directory should no longer exist.